Several test files that run against an online address server each keep their own copy of the same helpers. Each one has the "not yet written" device address, the query that lists the pool's rows as "ID:Status", and the routine that presses "Записать" and waits for the message box. The copies have already drifted. In one file the press helper returns a std::string and waits 30 seconds, and in another it returns a QString with the default wait. This duplication should go, so the suites share one definition and a fix lands in one place. The crash tests still need their longer wait, because the server may be coming back up.

Right now this crash-recovery test fixture, BrokenLink, derives from TorvelOnline and defines three helpers of its own. Rows() runs a string_agg query over TMAC that returns "ID:Status" pairs ordered by ID. PressAndWaitForMessage(FrmConf&) remembers how many boxes have been shown, calls CmdSet_Click, waits up to 30000 ms for a new box, settles, and returns the last box's text as a std::string, or an empty string if nothing showed up. The file also declares kFresh as a constexpr DeviceAddress 00:11:22:33:44:55.

The same three pieces also exist in two other suites. The stray-answer suite has its own kFresh and Rows(). The lost-server suite has kFresh and a PressAndWaitForMessage that returns a QString and calls WaitUntil without a timeout, so it gets whatever WaitUntil defaults to. The copies match in intent and differ only in return type and wait. That is how drift begins, so I want one definition of each on the common base class.

I'm moving Rows() and PressAndWaitForMessage into TorvelOnline, and kFresh into the shared header's namespace next to kKindNames. The shared press helper takes the wait as a parameter with a default of 15000 ms, and it returns a QString, which matches the lost-server suite. An alternative would be to make it return std::string and keep the 30-second wait baked in. That would quietly lengthen the failure wait for every other caller, and it would push the lost-server suite to convert back to QString. A parameter keeps each suite's timing explicit.

In this file the 30-second wait still matters. A press made after CrashAndRecover, or after the cutter drops a commit, may have to wait out a reconnect before any message appears. I'll name that wait kMessageWait, with a comment explaining why it is long, and pass it at every press. Since the helper now returns a QString, each call that compares against the std::string kSuccess, or that assigns to `said` for the rfind prefix check, needs .toStdString(). I'll keep kSuccess as a std::string here and not change all the comparisons. The ServerCrash test presses twice, once while the server is down and once after Recover, so both presses need the longer wait. The failure message in the down case may also need time to appear.

Edge cases: if no box appears, the helper still returns an empty string, and .toStdString() on an empty QString gives an empty std::string. The EXPECT_EQ against kSuccess therefore fails cleanly and doesn't crash. The function body is otherwise unchanged (count, click, wait, Settle, last box's text), so the semantics stay the same apart from the type and the caller-supplied timeout. I still need to check that no other file using TorvelOnline defines its own kFresh, Rows or PressAndWaitForMessage. A kFresh in an enclosing namespace would be ambiguous, and a member defined in a subclass would hide the base version. Both would probably compile, but they would defeat the point. The lost-server suite now gets the 15000 ms default instead of WaitUntil's own default, and I should check that this is at least as long as before.

No new test is needed. The existing crash, commit-unanswered and link-lost tests are the check. They should still expect kSuccess after recovery, a single message, one write, kFirst on the device, and "1:2" from Rows() after the retried press. The lost-link test should still see the "Нет связи с сервером адресов." prefix and the "Ошибка связи" title.